When a liquefied gas is typed at a temperature and pressure where it is liquid but no liquid phase is picked, the program still treats it as a gas. It names it "/Gas", and the line walk computes it as vapour. It should be handled and named as the liquid the last Run found it to be. The page layout should still follow the user's own phase pick.

Today IsGasMedium decides gas versus liquid only from the medium code and PhaseLetter. MediumDisplayName adds "/Gas" to a liquefiable gas whenever PhaseLetter is not a liquid phase. So a liquefied gas that Run found liquid at its typed state, recorded in LiquidAtTypedState, is still calculated and named as a gas. I add TakenAsLiquid to IsGasMedium so that, while the calculation takes the medium as the last Run found it, that Run's decision counts. I split the suffix logic into a NameWithPhase helper that takes a liquid flag. MediumDisplayName keeps reading PhaseLetter, and a new ComputedMediumName passes !ComputedAsGas(MediumCode).

A global override would leak into the page layout. So the data sheet, the graph and the code generator hold a ComputedPhase scope, and the uncertainty page holds a PickedPhase scope. The line walker must also treat a liquid taken this way as liquid. It gets one segment per stretch, and it must fail once the pressure reaches the vapour pressure at the inlet temperature. Tests should pin the name, the IsGasMedium result inside and outside the two scopes, and the "liquid boils in the line" error.